The refresh thread wakes the play thread every 5 ms, even when there is nothing new to show, and while paused it sleeps on a bell that every other thread shares. That wastes CPU and causes needless wakeups. It should instead ask for a refresh only when something is actually due: a queued picture comes due, a change such as a sound-display toggle or a finished seek needs to be shown, the end has to be reported, or the sound display or a sound-only position needs its periodic update.

Today the refresh thread polls. It asks for a refresh every 5 ms, or every rdftspeed ms while the sound display is up, and keeps at most one request pending. When paused with no picture waiting, it rests on rest_bell. The decoders and the reader rest on that same bell, so any ring wakes all of them. I want to give the refresh thread its own bell, refresh_bell. It rings on RingEveryBell, when a picture is queued, when a refresh is asked for, and when the play thread finishes the pending peRefresh. An AskRefresh call sets refresh_asked and rings that bell. The thread then rests unless a picture is due, a refresh was asked for, EOF has to be reported, or the sound display or a sound-only position is running.

The header comment for RefreshThread has to describe this new contract. Callers that change what is displayed must call AskRefresh, or the screen will go stale. These include ToggleAudioDisplay, SetShowAudio, the end of a seek in VideoThread, and HoldSoundAfterSeek. refresh_asked starts out true so the first refresh happens. A test should check that a paused player with nothing queued sends no refreshes, and that a toggle or seek still updates the display.